The main editor window class still carries the inherited form name Tfrm_CText, and the passphrase dialog and about box have the same style of name. These form-designer names say nothing about what each class is, and they clash with the rest of the code, which uses descriptive T-prefixed names. The main window should be known by a plain, descriptive class name everywhere it is used: in its own implementation files, in the program entry point, and in the tests and benchmarks. Nothing the user sees should change.

The edit command handlers in this file (btn_UndoClick, btn_CutClick, btn_CopyClick, btn_PasteClick, btn_DeleteClick, btn_SelectAllClick) are defined as members of Tfrm_CText. All but btn_SelectAllClick refuse with a message when there is nothing to undo, no selection or no clipboard text, and otherwise forward to txt_CText. I am renaming the class to TMainWindow. Since C++ member definitions must match the class name, every out-of-line definition has to be qualified with the new name. That covers the constructor, the destructor, CreateMenus and CreateToolbar, the member pointers passed to Bind, and the help handlers in their own file. The function bodies stay the same, except that the About handler now creates a TAboutBox. I am not adding a typedef under the old name. An alias would keep the old name alive and work against the point of the rename.

The other users need updating too. main constructs the window. The benchmarks and tests build it with make_unique, and THeldWork refers to the nested TAsideRunner type. Alongside this, the passphrase dialog becomes TPhraseDialog and the about box becomes TAboutBox, so the static_casts in the test exchanges change with them. I am keeping object names such as "frm_CText", "txt_CText" and "WordWrap1" unchanged. Tests and benchmarks look widgets up by those strings through findChild, so only the C++ type names move. The About handler's member name also changes, so its declaration in the header and its Bind entry need checking. Whether the build compiles, and whether the existing window tests still pass, is enough to confirm nothing else moved.